Notifications for messages that were never deleted are being dropped. The gateway writes "deleted_at" on every message and sets it to "0001-01-01T00:00:00Z" until the message is deleted. The notification target check treats any string in that field as deleted, so it rejects live messages. The check should read deletion the way the page does, so live messages still resolve as targets.

In names_target, a message with a matching chat_id, message_id and sequence is rejected whenever "deleted_at" is present and is a string. It is also rejected when "deleted" is boolean true. That was correct while the gateway wrote "deleted_at" only once a message was deleted. Now every message record carries it, and an undeleted message carries the zero time "0001-01-01T00:00:00Z". So every live message fails the check. The fix is to treat a message as deleted only when "deleted" is true, or when "deleted_at" is a non-empty string other than the zero time. That matches how the page reads it.

I'll put that rule in a small helper in the anonymous namespace so names_target reads as one call. I'll also keep a local constant for the zero time. The timestamp header probably now has an equivalent zero_time constant, and I should check whether this file can use it rather than repeat the literal. A "deleted_at" that is empty or not a string must count as not deleted. A true "deleted" must count as deleted whatever "deleted_at" says. Tests should cover a live message with the zero time, which should match. They should also cover one with a real timestamp, one with "deleted" set to true, and one with no "deleted_at" at all.